The code that finds RT-50 printers on USB exists twice. The CUPS backend's discovery listing has one copy, and the printer application's arrival handling has another. Each opens the device, identifies it, claims it, soft-resets it and asks for its serial in its own way, so the two can drift apart in how they treat busy, confused or serial-less printers. I want one shared way of finding and probing printers for both. Formatting of the CUPS discovery line should stay a separate concern. The backend's listing tests must keep passing with identical output.

The backend job tests include PrinterProbe.h and call ListPrinters(m_usb), which returns a vector of ProbedPrinter. The test then builds discovery lines from each entry with DiscoveryLine. It checks two printers, one of them held open by a second UsbClient, and it counts the busy flags. It also checks that a ProbedPrinter with an invalid serial such as "../x" gives an empty line, and that a model containing quotes is handled. Separately, TakeArrival in the printer application does its own sequence: descriptor check, open, IdentifyRt50, claim, SoftResetPrinter, and up to three GetSerialNo attempts.

I am moving the finding logic into PrinterFinder.h, with a FoundPrinter record and a ProbePrinter call that can hand back an open, claimed handle. TakeArrival can then reuse it and tell "not an RT-50" apart from "busy or not answering". DiscoveryLine moves to its own header, because only the CUPS side formats lines. ListPrinters gains an explicit SerialSource argument rather than a hidden default. That way each caller states where the serial comes from. Both the backend and the tests ask the printer (kAskPrinter), and other sources are probably meant for callers that cannot talk to the device.

In this test the change is mostly mechanical. I swap the include for DiscoveryLine.h and PrinterFinder.h, rename the type, and pass kAskPrinter to both ListPrinters calls. The expectations stay as they are on purpose. Two printers must be listed both before and after the other client opens a printer, and the two expected lines must come out afterwards. A printer that another program has open must still be reported with its busy flag. An invalid serial must still suppress the line. Quotes in the model must still be escaped the same way. The Discover function in the backend needs the same include and call updates.